The maker logo draws "Brenmoto" at a fixed pixel size taken from the logo's height. When the logo is made smaller, for example in the logon header, the name no longer fits beside the flame and gets clipped. The name should always fit beside the flame and still be as large as the height allows.

Right now DrawMakerLogo sets the font's pixel size to int(height * 0.42) whatever the width is. It then draws "Brenmoto" into a rect that starts at w * 1.15 and spans the rest of the width. The logon form is about to ask for a 150×48 logo instead of 180×56, so the width shrinks relative to the height. A height-only size can then be wider than the room left beside the flame, and the text gets cut off at the right edge.

I'll keep height * 0.42 as the upper bound. From there I step the pixel size down one at a time until QFontMetricsF's horizontalAdvance of "Brenmoto" fits in width - w * 1.15. Scaling the painter or passing an elide flag would distort or truncate the name, and a size chosen by stepping down against font metrics is simpler. The loop stops above 6 px, so a very narrow request ends up with the smallest size tried rather than vanishing text, even if it still overflows. A test should check that for a few width/height pairs, including 150×48, the measured advance at the chosen size never exceeds the room when any size above that floor fits.